The transcript watcher's memory grows without limit on a long-lived machine. When a transcript file is deleted, the watcher still keeps everything it knew about it: its read state, its held incomplete last line, its key, its cwd decision, and its registration. Each held incomplete line can reach the per-line cap, and a shell can leave any number of transcripts ending mid-line. Memory should stay bounded. A gone transcript should be forgotten entirely, so that a new file under the same name is read from its start. The incomplete lines held across all transcripts should also be capped together.

Today the watcher keeps per-path state in several maps and sets: files_, keys_, cwd_states_, registered_ and refused_. An entry is added when a walk finds a path, and nothing ever removes it. Each FileState carries a LineBuffer whose pending part can grow to line_cap. So sixteen deleted files, each left with almost a full line, still pin sixteen near-cap buffers. A file recreated under an old name also resumes from stale offsets instead of being treated as new.

My plan is to have each walk of a root return the set of paths it refused as well as the ones it found. After the walk, every entry below that root that the walk did not see gets erased. Entries for refused paths are kept only while the walk still refuses them. Matching "below the root" needs a component-wise prefix test, not a string prefix. I'm not relying on inotify-style delete events, because the walk is already the source of truth and it catches whatever events would miss. Separately, I'll keep a running pending_bytes_ total. After reads, if it exceeds pending_total_cap (set at twice line_cap), I repeatedly drop the longest pending line. The drop uses the same skip-to-newline behaviour as an over-cap line, so the file stays consistent. The total has to be adjusted wherever pending changes: when a file is erased, and around each read, which is what pending_of is for.

Tests should cover two things. The first is that files() is empty after files are created and removed. A recreated name should produce a fresh session_start. The second is about many sparse files with near-cap unfinished lines. What is held in total must stay within the cap, and every file must still parse its next line after the newline, whether its pending line was dropped or not.